When the first team line of a league file has a typo, the importer decides the file is a team CSV and reports that no team was named. That message is misleading. The importer should instead report that lines come before the first team line, say how many, and still read the rest of the file as a league file.

Today `Read` treats a file as a league file only if its first record is a team line. A corrupted first team line therefore sends the whole file into `ReadTeamCsv`, and the user gets `TeamNotGiven` at line 1. That message points at the wrong problem. I am changing `Read` so that any team line anywhere in the file makes it a league file. The records before the first team line are then reported once, as `LinesBeforeFirstTeam`, with a count. Guessing which line was meant to be the team line would be less predictable. The remaining blocks are still read, so their issues surface too.

In this test file, the error-case row that blanks line 1 has to expect the new kind, at column 1, with "20 lines" as its detail. The last of the trailing numbers in that row also changes, from 0 to 15. They are probably the error count and the number of blocks still read, and that needs a look. `Detail` needs a case for the new kind that formats `count` followed by " lines", so the test pins both the kind and the count.